The port layer builds the meter simulator itself whenever "Simulator" is selected. This ties the emulator into every program that links the port code. The port layer should stop depending on the emulator, and each program should opt in. The GUI, the CLI and the GUI test must still offer "Simulator" as before.

Right now MeterPort::open includes simulatorbackend.h, creates a SimulatorBackend directly when the path equals SimulatorName(), and uses a dynamic_cast on m_backend to tell whether the current backend is the simulator. I want to replace that with a registered SimulatorFactory, plus a SetSimulatorFactory setter beside the existing BackendFactory hook. A separate hook keeps things clear: the backend factory is the test injection point, and folding the simulator into it would muddle that. The factory can return any PortBackend, so the dynamic_cast can no longer work. I'll track an m_simulated flag instead, set only when the simulator path was taken without injection.

If no simulator factory is registered, "Simulator" should behave like a missing device. open should fail with ENOENT and "No such device" and record it in m_lastOpenFailure, and it must not call an empty std::function. Each program has to register the factory at startup. I'll add a static SimulatorBackend::install() and call it from the GUI main, the CLI main and the GUI test's setup, so that test still reaches the emulator the way the real program does. A test should check that opening "Simulator" fails with ENOENT when nothing is installed and works after install().